The ephemeris run's unit tests check what happens when a data file cannot be written. To do that they shrink the process's file size limit, ignore SIGXFSZ for the whole test binary, and plant a link to /dev/full. This is the same ground the command-line tests are meant to cover, and it makes the unit tests depend on the host and change process-wide state that other tests inherit. I want the unit file to cover only the period, Sunday breaks, seams, views and data file names, and its header to say where unwritable files are tested.

The ephemeris run unit file has two tests about data files that cannot be written. DataFileThatCannotBeWrittenStopsTheRunAndLeavesNoSet runs three cases. In one, a folder named like a data file blocks the file from being created. In the other two, RLIMIT_FSIZE is set to 512 bytes so that writes fail with EFBIG. Each case expects RunOutcome::Failed, a single "Warning!" message naming the file as "could not be written", no leftover files, a set sequence of progress events and no text shown. ALinkInPlaceOfADataFileIsReplacedNotFollowed puts a symlink to /dev/full where 180503RA.TEG would go. It expects the run to complete and the symlink to be replaced by a regular file. If /dev/full does not exist, the test skips.

The problem is how these tests get their faults. The size-limit cases call std::signal(SIGXFSZ, SIG_IGN) and never restore the handler, so every later test in the same binary runs with that signal ignored. The rlimit is put back after each case, but only if nothing between the two setrlimit calls aborts the flow. The /dev/full test depends on the host. All of this is process and filesystem trickery inside a unit test, and it is exactly what a test that runs the program as a separate process handles well. The faults happen in a child process and cannot leak back into the test runner.

The header comment already points at the command line. I plan to rewrite it to say that an unwritable data file is met in tests/cli, in commands_test and file_faults_test. I still need to open those files and confirm they cover all three situations: the folder in the way, the write that fails when the files are finished, and the link that must be replaced rather than followed. They should also assert the message text and that no partial set is left behind. If any of that is missing there, I add it before dropping the unit cases, so no coverage is lost. I am not moving the rlimit trick into a helper inside the unit file, because that keeps the process-wide state problem in the shared test binary.

With those tests gone, the unit file no longer needs sys/resource.h or csignal, so I drop both includes. The remaining tests cover the period, Sunday breaks, seams and views, and data file names by date order, zodiac and centre. They use GeneratorRig, RecordingLibrary and TempFolder as before and need no changes.

The same reasoning applies elsewhere. The library-error unit file has a test that makes the library fail a call and checks that the ephemeris and aspectarian runs stop with "sepl_18.se1 is damaged" and write no file. Its header will instead point to tests/cli/library_errors_test.cpp, where a damaged file produces the failure. That file's analytic-ephemeris test stays. Day-event edge cases that the golden cases and swetest comparisons already cover can be trimmed in the same pass, and the export test's JulianDayOf can use CalendarToJulianDay instead of going through libical. For the removed tests, that cross-check is probably where the Julian Day is confirmed independently.

What the command-line tests must pin down is the behaviour, not the mechanism. A data file that cannot be created or finished stops the run with one warning naming the path and a non-zero result, leaves nothing of the set behind, and leaves whatever was blocking the path untouched. A link sitting where a data file goes is replaced by a regular file, not written through.